Loading a damaged or hostile image file can take down the game or tie up huge amounts of memory. A JPEG whose Huffman tables declare more than 256 codes makes the image library go wrong, its progressive JPEG path does not cope with corrupt data, and a file of a few bytes whose header claims an enormous picture makes the decoder reserve gigabytes before it finds out the data is missing. Such files should be refused cleanly, with a debug message, before they reach the decoder. The game's own images are DDS, PNG and BMP, so ordinary baseline JPEGs only need to keep loading.

Today `GetImageInfo` handles the formats it parses itself and hands everything else to `stbi_info_from_memory`. After that it checks only that the width and height are positive before filling in `ImageInfo`. Nothing looks at a JPEG's internals first, and nothing limits how large a picture may claim to be. `kMaxSide` exists, but this path does not use it on the stb result, and a per-side limit would still let the total area grow very large anyway.

The library is vendored and I don't want to edit it. Turning JPEG support off at build time would also drop the ordinary files that work fine. So I'll add a pre-scan of the marker structure. It runs only when the detected file format is `kFileJpg`, and it refuses anything the library handles badly. The walk starts after the start-of-image marker at offset 2. It skips 0xFF fill bytes and returns success on the end-of-image marker. It refuses a restart marker outside entropy data, and it refuses any segment whose length is below 2 or runs past the buffer. For the start-of-frame range 0xC0–0xCF it excludes 0xC4, 0xC8 and 0xCC, which are not frame markers, and of the rest it accepts only 0xC0 and 0xC1, meaning baseline and extended sequential Huffman. Every other frame type is refused.

For each table in a DHT segment I need the class/id byte plus sixteen counts, so 17 bytes. The counts must sum to at most 256, and the table's codes must fit inside the segment. After a start-of-scan segment the entropy-coded data has no length, so I'll skip forward until I find 0xFF followed by a byte that is neither 0x00 (stuffing) nor a restart code. Running out of data without an end-of-image marker is a refusal. That includes the case where fewer than four bytes remain for a segment header. Every refusal prints the file name and a short reason through `DebugPrint`.

For the size problem I'll add a pixel cap, `kMaxPixels`, set to 4096×4096, and check it right after `stbi_info_from_memory`. It covers every format stb reads, not only JPEG. I'll do the multiply in `uint64_t` so that two large `int` sides cannot overflow. The cap limits area rather than sides, so it also catches a big picture whose sides each stay within `kMaxSide`. Whether 4096×4096 is enough for every legitimate asset probably needs a check against the largest PNG and BMP files the game ships.

The JPEG check sits in `GetImageInfo`. `DecodeImage` probably goes through that function first, but I still need to confirm this. If it calls stb's loader directly, it needs the same guard so that decoding and probing agree.

The damaged-formats test should gain two tiny JPEGs that `DecodeImage` must reject. The first is a DHT segment whose sixteen counts are each 0x20, which sums to well over 256. The second is a progressive (0xC2) frame header followed directly by end-of-image. The existing cases, such as the empty file, the truncated PNG and the malformed PFM files, must still be refused as before.